The endurance test measures memory growth against the first level change. At that point the GL driver has not yet built its caches for the other levels' shaders, so normal warm-up looks like a leak. Memory should instead be judged from a point after every level has run once.

Right now enduranceFaults uses samples[1], the first level change, as the baseline for every figure. For resident size and operator-new bytes it takes the maximum over all later samples and subtracts that baseline. GL objects, descriptors and threads it reports only once, with the first differing value. The problem is that the driver builds its caches for a level's shaders the first time that level runs. So the second and third changes inflate memory for reasons that are not leaks. I will add a memoryReference to EnduranceBounds, defaulting to 3 so that all three levels have run once. Growth will be measured only from samples after that reference. The exact-equality checks stay tied to the first change, and each mismatch will now get its own line, with the change index, so the log shows where it happened.

Edge case: if the run has too few samples to go past the reference (size <= memoryReference + 1), the function returns a fault rather than passing silently. The header needs <cstddef> for size_t. The test comment and the objectBytes bound (raised to 256 kB) need updating to match. A test should show that warm-up growth before the reference passes and that growth after it fails.